When a picture is saved while it is still being rendered, the thumbnail is made by an area reduction that needs the whole finished source picture. Because of that, the rows of a large picture cannot be handed back to the system while the rest is still being written, and memory stays at its peak. The thumbnail should instead be built from rows as they arrive, so that no row is read once it has been used. The resulting thumbnail bytes must stay exactly as they are today, whatever the step size.

Today ReduceArea takes a whole source Bitmap. It computes the column spans with AreaSpans, groups the row spans per destination row through RowContributions, and fills destination rows in parallel through ParallelRows. Each destination row's sums of squares are weighted by the area factor and turned into bytes through the square-root table. This works only when every source row is present at once, which is exactly what a streaming save cannot offer if it wants to give finished rows back, as the new save test with RowGate and GiveBackRows requires.

I'll add an AreaReducer that takes the source rows from the top in any step. It sums each row into at most two pending destination rows, following the row's span, and writes a destination row as soon as no later source row can touch it. The span type moves into the header as AreaSpan. The area factor, the squares table and the final rooting step get pulled out into shared helpers so that both paths do the same float arithmetic. Bitwise equality depends on the operation order matching, so the reducer has to build each row's per-column sums first, then add w times the row with the same weight of rowWeight times area, in the same source order.

The test has to pin down byte-for-byte equality with ReduceArea across awkward sizes: coprime ratios, tall narrow pictures with many rows per destination row, near 1:1 where every row is split, same size, and a 1x1 result. It should also cover steps of 1, 7, 16 and 1000. Taken must report progress after each step, and rows that were already taken get overwritten with noise, which proves they are never read again.